The calendar view carries its own hand-rolled "refresh later" logic: a pending flag, a queued invoke and a list of store signals wired to it. Other views that rebuild from the store likely need the same behaviour, and copying that bookkeeping into each one invites drift and subtle bugs. I want the calendar view to use a shared, reusable way of coalescing many change notifications into a single deferred rebuild. It should keep today's behaviour: one rebuild per event-loop turn no matter how many triggers fire, and a full build immediately on construction so the first frame shows the week.

Right now VelkCalendarView has a private scheduleRefresh(). It checks refreshPending_ and returns early if the flag is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls refresh(). The constructor connects six store signals to scheduleRefresh. Those are calendarEventsChanged, calendarVisibleStartChanged, calendarPermissionChanged, calendarMessageChanged, languageSelectionChanged and appearanceChanged. The form callbacks, day selection, navigation, goToToday, toggleNewEvent, beginEvent, saveEvent, showEvent and changeEvent all call it as well.

The pattern itself is fine. The trouble is that it is welded into this one widget. The store comments say every setter emits on every call, even when the value is unchanged. So a single user action such as navigate() can emit calendarVisibleStartChanged and also call scheduleRefresh directly. Coalescing is therefore essential, not optional. Any other view that rebuilds from store state probably wants exactly the same thing.

I'll pull the behaviour into a small helper, RefreshCoalescer, in the store directory. Its constructor takes the callback and a parent. It offers watch(sender, signal) to connect a signal, and markDirty() to request a deferred run. The view creates it at the top of its constructor with a lambda calling refresh(), parented to this. That way Qt ownership cleans it up and any queued call dies with the view. The header swaps bool refreshPending_ for a RefreshCoalescer* refresher_ and forward-declares the class. scheduleRefresh goes away. The signal loop keeps the same six signals but passes each one to refresher_->watch. Every former scheduleRefresh call becomes refresher_->markDirty().

I could have left scheduleRefresh in place as a thin wrapper around the helper. That adds nothing but another name, so I'm dropping it. I also considered a zero-interval single-shot QTimer inside the view. That is just a different hand-rolled variant, and it wouldn't give other views anything to reuse.

A few edge cases need care. First, the constructor still calls refresh() synchronously, so the first frame is built whole and doesn't wait for the event loop. But setCalendarVisibleStart and similar calls made during construction may already have queued a deferred run. That leads to one extra rebuild, which is harmless and matches today. Second, refresher_ must exist before the watch loop and before anything calls markDirty. Creating it right after setObjectName covers that. Third, the helper has to reset its pending state before invoking the callback, as the old lambda did. Otherwise a markDirty raised inside refresh() would be lost. Fourth, the queued invocation must be bound to the coalescer or the view as context. Then it is dropped if the object is destroyed first.

Beyond this file and its header, the new header and source need adding to the build. Other views that copy this pattern are worth a look afterwards, but I won't touch them here.

A unit test for the coalescer should pin several things down. Several markDirty calls, plus several emissions of a watched signal within one turn, produce exactly one callback once events are processed. Nothing runs synchronously. A markDirty issued from inside the callback schedules a second run, rather than being swallowed. Destroying the coalescer before the loop spins runs nothing.